The backup window's "save" action and the command-line tool each check a backup destination in their own way, and the two can disagree. The window compares the target folder against the database and local-data folders, both as typed and as canonical paths. The CLI compares only the raw paths. Archive failures are also reported in two ways: some inside the archiving call, some by the caller. I want one shared set of rules for where a backup may go, what name it gets, and how a refusal is worded, used the same way by the window and the CLI.

Right now SalvButClick does its own work on the chosen path. It cleans it and makes it absolute, and it appends edition::BackupExtension when the name has no suffix. It then calls isForbiddenBackupFolder twice: once with the paths as given and once through a local canonicalOr helper. That helper resolves symlinks and falls back to a cleaned absolute path when the file does not exist. Archiving goes through archiveDatabase(ctx_, file, &why, true). A snapshot failure is reported inside that call, and the caller gets an empty `why` and stays silent. Any other failure comes back in `why` and is wrapped here as "Salvare esuata!". The CLI's backup command repeats the suffix rule and the forbidden-folder check, but without the canonical comparison. That split is the real defect: the same destination can be refused in the window and accepted in the CLI.

Instead of moving canonicalOr into a shared header and leaving both callers to assemble the rules themselves, I want a backup service that owns these rules. It would offer backupTarget(BackupContext, chosen), returning either the resolved file or a Refusal that carries a title and text. backupContext(ctx_) builds that context from the run's folders, clock and connection. The CLI builds the same context from runFolders() with --data as the database and no connection, and it prints only the refusal text through refused(). archiveDatabase becomes Outcome<BackupResult> archiveDatabase(ctx, path). It no longer reports anything itself, and it no longer takes the `why` pointer or the `byHand` flag.

Two wordings need care. Today a snapshot failure reads "Nu pot scrie pe harddisk!!" with a leading "\r" when the save is made by hand. The service's refusal for that case probably has to keep the same text and the "\r", since every caller now shows done.refusal() as it comes. The forbidden-folder refusal should keep the title "Salvare date" and the text "\rNu puteti salva aici!". The "replace existing?" prompt stays in the window and is asked before hide(). That means the service has to overwrite without asking, as the new header comment says. The remote send now receives *file.

Other callers of archiveDatabase, the automatic backup among them, need a look, because the old byHand/why contract is gone and they must now report refusals themselves. Tests should cover these cases:
- a name with no suffix gains the extension;
- a target folder that is, or resolves through a symlink to, the database or local-data folder is refused with the same text in the window and the CLI;
- an existing file still triggers the prompt;
- a failed archive produces exactly one message.